The Random Number Generators sheet has eight generator tabs, but not all of them fit across the top. The last ones sit behind scroll arrows. That matters because the sheet uses whichever tab is showing when OK is pressed, so a generator the user cannot see is one they cannot easily pick. All eight tabs should be in sight when the sheet opens.

A second problem: generating numbers into a column that holds a formula does not stick. The old formula is written back over the new data. Generated data should turn that column into a plain data column.

Today RunRandomGenerators builds a CPropertySheet, adds every page from CRandomPages, and calls DoModal. After OK it takes the active page as the generator to run. The sheet's QTabWidget keeps its default behaviour, so when the tab labels are wider than the sheet it shows scroll buttons rather than growing. The tabs at the far end are then out of view. Since the chosen generator is simply the tab on show at OK, a hidden tab is a real usability gap and not just cosmetic.

My fix is to call setUsesScrollButtons(false) on the sheet's TabWidget() inside RunRandomGenerators before DoModal, with a short comment saying why. I expect that without scroll buttons the tab bar reports a size that covers every tab, so the sheet widens to fit. That seems better than shortening labels or fixing a width. Either of those would have to be redone whenever a page is added or a font changes. The change belongs in the launcher, not in CPropertySheet in general, because only this sheet has this many tabs and cares which one is active.

The existing picture test never touches the launcher. It builds its own sheet from CRandomPages, so it would miss the setting entirely. I'll rewrite it to go through RunRandomGenerators, RunTimeSeriesGenerator and RunBivariateGenerator, using Drive to catch each dialog as it opens. That way the pictures show the dialogs exactly as users get them. This also brings the bivariate generator into the pictures, which the old test left out. The CTimeSeriesDlg setup done by hand (m_nModel, m_strA) goes away, and RunTimeSeriesGenerator is called with 2 instead. The launchers take column and formula by reference, so the test needs local variables for them. Nothing else is asked of those values there.

In the random sheet I'll picture pages 0, 5 and 7 rather than 0, 5 and 6, so the last of the eight pages gets looked at. On each of those pages I'll check that tabRect(7).right() of the tab bar does not go past the tab widget's width. Checking on several active pages guards against the layout shifting when the selection moves. Other ink checks stay as before: more than 300 for the pages, more than 100 around m_comboEquation in the time series dialog. I'm adding a check for m_editPoints there, and one for m_editTargetR in the bivariate dialog, each needing more than 20. The test now uses tabBar(), so it needs the QTabBar include. The launcher file needs QTabWidget.

The formula column issue is separate. When column C has type Formula with "A+7" and the random generator fills it, the formula apparently survives and is written back over the generated values. Once data is generated into a column, that column should become QvStatColumn::Data. The generator's write-back path probably needs to reset the type, and maybe clear the formula; I still need to look at where the values are stored.

For that I'll add a GeneratorButtonsTest case. It sets column 2 to a Formula, rebuilds the dialog, seeds with CrtSrand(1), and picks column index 2 on the first page before OK. It then checks four things: the first and fourth cells hold 1 and 9 (the same seeded values the existing column-A test sees), the type is Data, and 50 cells are filled. That pins down both that the data lands and that the formula no longer owns the column.